When a snapshot file is renamed or deleted, the controller itself walks every place that remembers snapshots. It fixes the automation rules, the layouts kept for undo, the records of automatic loads and the record a waiting stop has taken, and it decides when to save the rules. Now that automation, undo and the layouts menu are becoming features that keep their own state, this central knowledge is in the wrong place and easy to get out of step. A rename or delete should still update every feature's references the same way, but each feature should own how that happens.

Today moveSnapshotReferences and forgetSnapshotReferences in Velkin reach into automation.rules, undoHistory, automaticLoads and stopRecord. A renamed file's rule moves from oldName to newName, and any rule already naming newName is cleared first. Undo mementos have their `last` rewritten. Each automatic load has its `loaded` and `before.last` rewritten, and so does the stop record. saveAutomation runs only if a rule changed. Deletion does the same kind of thing but clears each reference instead of rewriting it. Automation, undo and the layouts menu are now separate objects with their own state and host interfaces, so these members probably no longer live on Velkin in that shape. The controller should not keep editing their insides.

My plan is a small SnapshotHolder interface with snapshotRenamed(oldPath, newPath) and snapshotDeleted(path). Velkin gets a private snapshotHolders() that returns automation, undo and layoutsMenu as a fixed array. Both reference functions keep their own work, the early return when the paths are equal, the snapshotOrder and `last` bookkeeping, and then loop over the holders. A feature-side signal or observer list would also work. A fixed array keeps the set explicit and compile-checked and adds no lifetime handling.

Each holder must keep the current behaviour exactly. Automation handles the rules: it clears a collision on newName before renaming, calls its own save() only when a rule changed, and probably keeps ownership of the automatic-load and stop records that it now holds. Undo rewrites or clears memento `last`. The layouts menu probably needs to drop or re-key its cached pictures for the old path. That needs a look, because the picture cache is keyed by path. Rules compare against file names while the other holders compare against full paths, so the automation holder has to derive the name itself from the path it receives.

Tests should cover these cases. A rename where a rule already names the new file must clear that rule and move the old one. Nothing should be saved when no rule matches. Deleting must clear `loaded` and `before.last` in both the automatic loads and the stop record. Renaming a file to its own path must do nothing. The layouts menu must not serve a stale picture for a renamed path.